The extraction code keeps several copies of what an OSM element is. Kept objects carry their own struct with a metadata bitmask, a list of tag pairs and string member types. The clip selection takes bare ids, coordinates and node lists. The network reader works on libosmium objects directly. The XML output of kept objects is tied to that private struct. I want the writer to work with the one element type the passes now share, and its output must not change for valid data. A relation member whose type standard OSM XML cannot express must never produce a broken member element.

Today the writer takes KeptObjects::Object. writeStart emits the id, then goes through KeptObjects::metadataCount entries and writes each one whose bit is set in `present`, using KeptObjects::metadataNames. writeTags walks `tags` as key/value pairs. writeRelations writes each member's `type` string, `ref` and `role` exactly as they are stored. KeptObjects is being turned into a handler that receives const OSMEntity& and stores OSMEntity in its entries. Its own metadata table and setMetadata go away, and nodes(), ways() and relations() will hand out OSMEntity pointers. This file has to follow, or it no longer compiles.

The shared type uses accessors rather than public containers. Metadata is read through hasMetadata and metadata with an OSMEntity::Metadata index. The names come from OSMEntity::metadataNames, and the count from OSMEntity::metadataCount. Tags are reached by index with tagCount, key(i) and value(i). A member's role is asked of the owning relation through role(member), not read off the member. That probably means roles are stored outside the member itself. I could rebuild the old Object from each OSMEntity just for writing, but that copies every string a second time and keeps two definitions alive. Reading the shared type directly is simpler.

The real change in behaviour is the member type. It is now an enum with NodeMember, WayMember, RelationMember and OtherMember, where it used to be a free string. Standard OSM XML only knows "node", "way" and "relation". I will map the enum to those strings and skip any OtherMember entirely. Writing an empty or invented type would give a file that other tools reject. The cost is that such a member silently disappears from the output. That seems acceptable, because nothing could read it back anyway.

The node and way writers only change their loop type. They still use `lat`, `lon` and `refs` as public fields of the entity. I should check that the metadata order and names in OSMEntity::metadataNames match the old table, "version", "changeset", "timestamp", "user", "uid", so the attribute order stays stable. I should also check that KeptObjects copying into its entries keeps the role storage valid for the lifetime of the stored entity.

A test should write a node, a way and a relation, some with only part of the metadata. It should compare the result byte for byte with what the old writer produced, including escaped tag text and roles. It should also check that a relation holding an other-type member writes its remaining members in order and drops only that one.